On screens smaller than a data window's designed minimum layout, some of the window's controls fall outside the visible area and cannot be reached. The window's frame can end up off-screen too. Data windows such as the file list and data list should let the user scroll to every control when the window is smaller than its layout, and keep the frame in sight.

Today the data windows place their controls directly on the window. FileListFrm and DataListFrm lay out with atLeast(twipsSize(this), minimum), so a window smaller than the minimum just clips its controls. Toolbar widths and splitter drags are also measured against the window itself. PanelView is already a scroll area with a panel, so I want DataWindow to move its controls onto a page held in such a view once they are built. That should go through one helper, takeIntoPage, rather than each form doing it by hand. pageSize gives the page's size, never below the minimum, and falls back to the window's size when there is no page yet. page() returns the page, or the window before one exists.

I keep a PanelView* pageView_ member, so DataWindow needs a forward declaration. Every caller that measures or parents against "this" has to switch to page(): toolbar widths, splitter drags, and editors created over grid cells. Tests should check that a window smaller than its minimum keeps its controls on the page with their names, places and visibility intact. They should also check that the page never shrinks below the minimum.